The test helpers that override the platform command classes are written as a class with an explicit public section. Elsewhere in the tests, small helpers like this are plain structs. These two overrides should follow the same style so the suite reads consistently. Their behaviour must not change.

In this test file, ServicesLineFails overrides LinuxCommands::stopRunning. When it gets more than one program it returns "exit 3", and otherwise it falls back to the base class. MacProbe, a local class inside the processor-kind test, overrides MacCommands::shell to use zsh when that exists and /bin/sh otherwise. Both are declared as classes that open with "public:" and inherit publicly. A struct gives public members and public inheritance by default, so turning each into a struct with plain inheritance means the same thing and drops the boilerplate. Other test helpers are probably being moved to the struct form as well, which keeps the suite uniform.

Each class has a single public section and no private parts, so the access rules do not change. The overrides keep their const signatures and their override markers, so nothing new needs testing. The existing Runner and Probes tests should simply build and pass with the same results.